An INI file saved by an editor that writes a UTF-8 byte-order mark is misread today. The first section header is not recognised, so its keys read as missing. Such files should read as if the mark were absent, and any write should keep the mark at the start of the file.

The INI object follows private-profile rules: case-insensitive section and key matching, trimming, and CR LF or LF line ends. A file that begins with EF BB BF probably leaves those three bytes glued to the first line, so "[ITEM]" no longer parses as a header. ReadString then falls back to the default, and ReadSections leaves out the section. Another header file already holds the shared reading rules that the snapshot also uses, so the mark should be skipped there rather than in a second copy inside the INI class. I should still check how the snapshot copes with it. On writes the object keeps every other line as it was, so it must keep the mark too, not drop it.

A test needs to pin down three things. The value under the first section must read correctly, and ReadSections must return exactly that one name. After WriteString appends a key, the file must still begin with the mark and otherwise be byte-for-byte what it was, with CR LF line ends. I'll also state the behaviour in the header comment.